A subtitle file that is neither UTF-8 nor marked by a byte-order mark is always read in one fixed code page, the program's legacy page. A Shift-JIS file opened on a machine set to GBK therefore comes out as garbage, even though its bytes make clear which page it uses. The page should be worked out from the text itself. The caller should still be able to suggest a page for text too short to judge, or to force one. Big files should be handled the same way, without slowing reading down.

Today `Prepare` marks files that have a UTF-8 byte-order mark or contain valid UTF-8 as 65001. Everything else gets `LegacyCodePage()`, a single value stored in `legacyCodePage_`. For text of `kParallelCheck` bytes or more, the UTF-8 check runs in a `std::future<bool>`, and `CodePage()` later picks UTF-8 or the stored legacy page. Nothing ever looks at the bytes to choose between the possible pages. The program's setting simply wins, which is why the existing test sets GBK or Big5 globally before checking.

I'll pass a `LegacyPage` into `FromFile`/`FromBytes`, defaulted so existing callers keep compiling. Detection goes through `DetectLegacyCodePage(text, legacy)`, and that call only happens after the UTF-8 check fails, so UTF-8 files pay nothing extra. Because the future now has to carry a full answer instead of a flag, it becomes `std::future<int> codePageCheck_` and `legacyCodePage_` goes away. For big files I could always run check plus detection on a thread. But a legacy file nearly always shows itself in its first lines. So I first validate a head of up to `kHeadCheck` bytes, cut back to its last newline so no multibyte character is split. If that head is not UTF-8, I detect right away. Otherwise the check and detection run beside the reader.

`SubTitle`'s constructors and `FromBytes` need to forward the page too. Tests should cover several cases: a short ambiguous sequence takes the page handed in, or the program's page by default. A big Shift-JIS file is found as Shift-JIS even when GBK is handed in, both with and without a long ASCII English head. A forced Big5 is respected. A trailing byte no page can hold falls back to the handed page. A big valid UTF-8 file stays UTF-8.